The screenshot tool opens the workbench on a program, types console lines into the debugger, and saves one picture of the screen. The workbench now has a run panel, docked below the editor, that draws the timeline, charts and summary of a run. The screenshot tool cannot show it, because the window it builds never records runs. I want a run from the screenshot tool to fill that panel as it does in the real workbench. When the panel is showing, the tool should also save a separate picture of it beside the main one, named OUT-timeline.png, so the panel can be checked by eye.

The tool builds TForm1 from only two session hooks, CompileCommand and InterruptRunningMachine. The window's header says that when CompileWith is set it is used instead of Compile, and that its options carry the run recorder. Without that hook the recorder probably stays empty, so the run panel has nothing to draw. The workbench's own main now sets hooks.CompileWith to concurro::CompileCommandWith. The screenshot tool should pass the same function as the third hook, so its runs match the real application.

For the extra picture, I grab RunPanel itself rather than crop the full-screen grab. The panel is a dock widget, and grabbing it directly gives a clean image whatever the layout. I check RunPanel->isVisible() first. The panel starts hidden and the first stop of a run shows it, so a session that never stops should leave no stale or empty timeline file. The name comes from replacing ".png" with "-timeline.png" in the output path. This assumes the caller passes a .png path. QString::replace changes every match, so an odd path that has ".png" in a directory name would be altered there too. That is acceptable for a script-driven tool, but worth knowing. A failed save returns through Fail, like the main picture.

The grab happens after the existing 500 ms wait and before EXIT, while the session is still live and the panel is current. The include of timeline_view.h is needed for the TRunPanel type. The usage line stays as it is, and the top comment should mention the second output. To check it, run scripts/screenshot.sh on a program whose console lines make the run stop, and confirm both files appear.